Two weaknesses remain in how the cloud container reconnects and follows its setting.

First, the push connection retries on a fixed doubling schedule. When the server restarts, every client that lost it comes back at the same moments, all at once.

Second, a setting changed while sync is running is noticed only when a request happens to read it. Old sessions keep serving, and the push connection keeps the old login. A setting changed into a broken one can therefore go unreported for a long time.

What I want: retries spread out so clients do not return in step, and a way for the owner to re-read the setting on demand. A change should retire the old sessions and rebuild the push connection with the new setting, so any problem with it surfaces within seconds.

Today CloudPushSessionOptions paces retries with only firstRetryDelay and maxRetryDelay. The pause starts at the first, doubles after each failure up to the largest, and resets once a connection is made. Every client follows the same sequence, so after a shared outage they reconnect in lockstep. I'll lengthen each pause by a random share of itself, up to a fixed spread of 0.5, drawn anew per retry. The draw comes from a std::function jitter in the options, defaulting to a cloudRetryJitter() that returns a value in [0, 1). It uses a thread_local engine so any thread may call it without locking. Making it injectable lets tests pin it to 0 or near 1 and check the exact bounds. Adding jitter only on top, never shortening, keeps the documented minimum pause meaningful.

For the setting, the container has retryPushConnectionNow, which only reschedules a waiting listener. Nothing makes the pool forget sessions opened with an old setting. I'll add CloudContainer::reloadConfiguration, which asks the pool to re-read the setting (the pool closes idle sessions of the earlier one and reports whether it changed). It then always tells the listener settingChanged.

The "always" matters. A request may already have read the new setting, so the pool reports no change, yet the push connection may still carry the old one. The listener has to compare its connection's setting number against the pool's current one itself. Since three methods now fetch listener_ under the lock, I'll factor that into a private pushListener() helper.

Tests should pin several things. A jitter of 0 reproduces the old pauses, and a jitter near 1 gives close to 1.5 times each pause. reloadConfiguration returns true only on a real change. A push connection made with the old setting is rebuilt even when a request read the new one first. A refused login from that rebuild reaches the session handler as an account problem.